The Windows file-helper unit tests repeat a lot of what the Wine end-to-end scenarios already play: short paths, forward slashes, non-ASCII names, missing files, the "UNC\..." path form Wine 8 reports, and a plain drive path. The symbolic-link test also skips itself wherever links cannot be described. Each behaviour should be pinned in one place. The unit tests should keep only what the end-to-end runs cannot reach, mainly paths longer than 260 characters, and their comments should say where the rest is covered. This makes the tests cheaper to maintain and makes clear which layer owns which check.

Today ExistsAndSizeWithForwardSlashesAndLongPaths writes a five-byte file with a non-ASCII name and then checks it through a forward-slash path. It also checks that the root folder exists with size 0, and that a missing file is absent with size -1. At the end it adds two long-folder checks. The comment above it already says that sizes beyond 4 GiB are covered by a sparse file in tests/wine/scenarios.py. Most of the rest is equally ordinary input that normal_run's loose files go through end to end: short paths, forward slashes, non-ASCII names and missing files. What only a unit test can reach is a path over 260 characters, which LongFolderWith builds.

I will narrow the test to ExistsAndSizeBeyond260Characters. It keeps the long-path checks: the long folder exists, and deep.bin inside it reports 1234. The folder-size and missing-file cases move into the long folder, so FileSize(longFolder) must be 0 and FileSize(longFolder + "\\missing") must be -1. That way the directory and not-found branches are still pinned, but in the one place the end-to-end runs cannot go. I will rewrite the comment to list what is played end to end, including the beyond-4-GiB sizes, and name normal_run as the source.

SizeOfALinkedFileIsItsTargets is the awkward one. It depends on CreateSymbolicLinkW with the unprivileged flag, and on Wine 8 it skips whenever GetFileAttributesExW cannot describe the link. So on some hosts it proves nothing. I am dropping it along with the others. Before I do, I still need to check whether any scenario creates a link. The new comment on the remaining test makes no claim about links, and I should not add one unless that is true.

In CanonicalPathsOfLongAndNetworkPaths, the long-program, extended-prefix and dotted cases stay, because Wine cannot start a program from a path over 260 characters. The plain "C:\\a\\b.exe" case goes, since the executable's own path and folder are already played in tests/wine/bridge/bridge_scenarios.py. The "UNC\\server\\share\\..." entry is Wine's own report form, so the bridge scenarios exercise it for real. I will name that form in the header comment and keep only the "\\\\server\\share" form with a "." segment and the "\\\\?\\UNC\\" form in the loop. The inline comment changes to say these are the other forms a platform reports.

The same trimming is happening in the neighbouring test files. Read-to-end cases leave the view-stream test, the copied-text round trip leaves the environment options test, valid-text agreement leaves the text converter test, and the negotiate header cases leave the download progress test. In the view-stream and environment options tests the comment names the scenario that now covers the behaviour. This file should follow the same convention, and any scenario names I write must match the real ones. Headers such as <fstream> may no longer be needed here once the short-path write is gone, but Extended and LongFolderWith probably still need them, so I will check before removing any include.

The remaining tests must pin these things. Beyond the 260-character limit, FileExists is true for a folder and FileSize gives 0 for a folder, the real byte count for a file, and -1 for a missing entry. CanonicalPath must return the same normalised drive path from plain, extended and dotted wide input, and must fold both remaining share forms to "\\\\server\\share\\app\\b.exe".